The Linux TUN packet flow is only a stub today. Opening it always fails with ENOSYS. The device name and interface index come back empty or zero, reads never deliver, writes always fail, and both drop counters stay at zero. That leaves the Linux tunnel with no way to move IP packets between the kernel and the VPN. Opening should create a real TUN device from a name pattern such as "tesktest%d" and report its actual name and index. The flow should then deliver batches of IPv4/IPv6 packets to an armed read handler, write packets back, count malformed or lost packets, and close cleanly so the device goes away.

Right now every `TunPacketFlow` method is a placeholder. `open` throws a `TunnelNetworkError` for the device step with ENOSYS. `Shared` is an empty struct, `readPackets` ignores its handler, `writePackets` returns false, and `close` does nothing. Nothing else can sit on top of it until it actually talks to `/dev/net/tun`.

For opening, I'll open `/dev/net/tun` non-blocking and close-on-exec, then issue TUNSETIFF with IFF_TUN | IFF_NO_PI. That gives raw IP packets with no protocol-info header, so the packet's first nibble tells me its family. The kernel expands a pattern like `%d`, so I read the name back out of the ifreq and resolve the index with `if_nametoindex`. A pattern of IFNAMSIZ bytes or more is rejected with EINVAL before the memcpy. Every failure path has to close whatever fds are already open before it throws.

For reading, the interface is one-shot: the handler is armed, fires once, and must be re-armed. So the state needs a dedicated reader thread that waits on a condition variable until a handler is present or closing is set. Once armed, it polls the TUN fd together with an eventfd, which lets `close` interrupt a poll that is blocked forever. When readable, it drains reads into one batch of up to `maxBatchPackets` packets and stops at EAGAIN. It classifies each packet by version nibble and minimum header length, 20 bytes for IPv4 and 40 for IPv6. Anything else increments `droppedReads` and is skipped. The handler is swapped out under the mutex and invoked outside it, so a handler that re-arms or calls `close` does not deadlock.

Writes can come from any thread, concurrently with `close`. I'll guard the fd with a shared_mutex: writers hold it shared, and `close` takes it exclusively before closing the descriptors, so no write ever lands on a recycled fd number. Validation happens up front. The packet and family counts must match, each family must match the packet's own header, and no packet may exceed 65535 bytes. Any violation returns false without writing anything. Once a batch is accepted, a short write or an error such as EIO, EAGAIN or ENOBUFS counts as a dropped write rather than a failure, the way a network loses packets.

Closing needs care about which thread calls it. From outside, `close` sets closing, clears the handler, kicks the eventfd, and joins the reader. If a handler calls `close` on the reader thread itself, joining would deadlock, so I compare against the stored reader id and detach instead. The reader's lambda holds a shared_ptr to the state, which keeps the state alive until the reader returns. The destructor calls `close`, and both the closing flag and fdClosed make repeated calls harmless. One inherent tradeoff: a batch read just before closing is set is discarded when the reader sees the flag.

The test should run as root, in a fresh network namespace on its own thread, and skip without root or iproute2. It should open a flow with "tesktest%d", assign IPv4 and IPv6 addresses, and bring the link up. Then it pings a peer address in each family and checks that the echo request arrives as a batch with the right family tag. It should also check that `interfaceIndex` matches `if_nametoindex`, and that the device disappears after `close`. The netlink route table and resolv.conf pieces are being filled in alongside this. They probably need a look for consistency in error reporting, but they do not touch this file.